Creating frames from a file needs two near-identical window methods, one for the sheet-index builder and one for the polygon builder. The command-line tool has its own wrapper that picks between them. Both front ends should share one way to build and run a file-based builder, so each mode is configured and run the same way.

Today the header declares CreateByStandardFile and CreateByAreaFile. Both forward to a templated RunFileBuilder that differs only in whether it builds a TstandardMap or a Tcreatetk. Button1Click branches three ways and sets FRun.StandardSheetMode by hand. The command-line tool keeps its own FileBuilder class, which holds typed pointers only to set names and call Run. The cause is that the builders are driven through their concrete types. PrepareOutput can read FNameField and FNameTemplate from the base class rather than take them as arguments, and RunAndClose can call the run itself, so a mode-selected factory returning a base pointer is enough. That is better than keeping the template, because the command-line tool can use the same factory.

I replace the two declarations with CreateByFile(mode, output, fieldName). Button1Click then picks CreateByMapNo only for SheetNumber, and CreateByMapNo's RunAndClose calls lose their lambda. The standard-sheet flag now probably comes from the mode inside the factory; that still needs a check. Tests should pin down that each file mode yields the right builder, and that the names, where clause and ZoneNumberText still reach the run.